A local login today opens a session whenever the name and password are right on an enabled, unlocked account. Nothing enforces the password lifecycle that the store now keeps: an account marked "must change", or one whose password is older than the policy's maximum age, still logs straight in. Such an account should be refused with a "password expired" result, and the refusal should be audited, so the user has to change the password before working. The change-password path also needs a way to tell whether a new password is the current one or one kept in the history.

LocalLogin does everything in one closure inside the store's write transaction. It reads the user, derives the key once, and checks the lock state, the failure count and the disabled flag. It writes a "login-refused" audit row for each refusal. On success it clears the failures, sets ERmsLoginOk and audits "login". The success branch is fixed inside that closure. Because of that, no other caller can reuse the same checking, and nothing can look at the password age before answering Ok.

The store now reads password_changed and must_change into XTRmsStoredUser, and the policy carries nMaxPasswordAgeDays. The check itself is small. An account is expired if bMustChange is set, or if the maximum age is non-zero and the clock minus nPasswordChanged is at least that many days times 86400 seconds. A maximum of zero means passwords never age. I cast to long long before multiplying so the product does not overflow. The migration stamps password_changed with the upgrade time, so existing accounts start counting from the upgrade and do not expire at once.

I could simply add the expiry test to LocalLogin's success branch. The expired-password change probably needs the same name-and-password proof, though: the same single key derivation, failure counting, locking and refusal auditing, but a different action once the password proves right. So I split the body into LocalCheck. It takes the refusal event name (pszRefused) and a Proven callback. It runs everything up to and including SetLockState(strUserName, 0, 0), then calls the callback inside the transaction to set the answer and write its own audit row. It returns the stored account through pUser. LocalLogin then becomes one caller. Its callback answers ERmsLoginPasswordExpired with a "login-refused" row and the detail "6 password expired", or ERmsLoginOk with a "login" row. The rest of LocalLogin (role lookup, signed-in details) runs only on Ok, as before. Copying the checking code into a second function would let the two drift apart on locking rules.

Clearing the failures before the expiry decision is deliberate. The password was right, so the counter resets even though no session opens. An expired but right password does not count as a failed attempt. The rule from the existing comment still holds: if any audit row cannot be written, bWritten is false and the answer is ERmsLoginSourceUnavailable. That now also covers the callback's audit row. Expiry is tested only after the disabled and locked checks, so a disabled account still reports disabled.

I also add IsReused for the change path. It returns true when the candidate matches the user's current hash (only if one is stored), or any XTRmsStoredHash in the history. For each history entry it builds a temporary XTRmsStoredUser with that hash, salt and iteration count, so IsPasswordOf does the comparison. Callers that change passwords, the policy's history length and the server path still need wiring. Those probably live in other files and need a look.

Tests should pin these down. A must-change account with the right password gets PasswordExpired, and its audit row reads "6 password expired". An account exactly at the maximum age is expired, and one a second younger is not. A maximum age of zero never expires. A wrong password on an expired account still counts a failure and can lock it. The failures reset on an expired login with the right password. IsReused matches both the current password and history entries, and rejects a fresh one.